Today the hit report's matching of bet labels against quinella and wide payouts happens only inside line writing. Nothing else can ask which bets in a race's grid were paid, or check other labels, such as popular pairs, against one bet type. That matching should be available on its own, and the report's lines should stay exactly as they are.

Right now AddBetTypeHits takes one bet and a BetType and loops entries 1..type.entries. It reads each with type.entryOf and skips labels that are empty or different. It drops amounts at or under the threshold, then builds the fragment line and the cumulative line. The matching and the formatting are fused, so any other caller that wants "which entries pay this label" would have to copy the loop. I'll pull the matching into a header-level PaidBetsOf(slot, bets, type). It returns a PaidBet per paying entry: bets in the order given, entries in record order, so a dead heat yields several. RaceHits walks the grid rows from BetGridBets (empty when the grid shows its "　" row), quinella before wide per bet. The line writer then consumes a single PaidBet. A public PaidBetType enum maps to the private BetType table through BetTypeOf. That means the titles must be defined before that table.

Entries paying 0 yen must be left out of the hits. The kind threshold still applies only when writing lines. A test should pin that down. It should also pin the ordering, the entry numbers and yen. It should check that RaceHits has as many hits as the cumulative lines of the all-hits report, that arbitrary labels work with the wide type, and that the "　" row gives no bets and no hits.